The counting allocator used to check the decoder's host memory callbacks is private to one test file. Other tests, and the benchmarks that share the decoder harness, cannot reuse it. It should be available from the shared harness so that any test can count allocations and frees or force allocation failure.

Today one test file defines CountingAllocator itself, together with WithAllocator, which fills a vltJpgDecoderParams with the allocator's callbacks and uses the allocator as memContext. The allocator keeps a std::set of live blocks. Free asserts with EXPECT_EQ that each block it releases was one Alloc handed out, and setting refuse makes every request return null. Because the whole thing sits in an anonymous namespace there, nothing else can use it. I am moving it into the harness namespace. The struct and the WithAllocator declaration go in the harness header, which now needs <set>. The three function bodies go in the harness source, which now needs <cstdlib> for malloc and free.

The behaviour has to stay exactly the same. That includes the EXPECT_EQ inside Free, which means the harness source must keep gtest available. In the test file I delete the local copy, drop its <cstdlib> and <set> includes, and bring in the harness names with using-declarations. The existing allocator tests should then pass unchanged.